Building a model in tests takes a lot of ceremony today. Every ModelBuilder call for a field or link has to repeat the owning object's table name, and links also repeat the target's table. Callers also have to wrap the calls in their own change transaction. The builder should work the way the configurator does: each call makes its own metadata change, and the tables are resolved from the object ids. The test models should then be rewritten this simpler way.

In this test model, the header/line setup (BHEAD, BITEM, and the TOTAL formula as QTY times PRICE) runs inside a ChangeTransaction that is committed before the data rows go in. Each AddField passes both the object id and its table name, "BHEAD" or "BITEM". AddLink also passes the target table "BHEAD" next to the target id h. That is redundant: the id already names the object, and the two values could drift apart. Once the builder takes each call as its own committed change through the metadata records, the outer transaction here is unnecessary and probably wrong. So I drop it along with the table arguments. I keep the separate ChangeTransaction that wraps the InsRow data inserts.

Other tests need the same rewrite. The shared TestModel probably has to change too. There, raw SQL such as the UK_CLIENT constraint, and row inserts like UOA, still need their own transaction after the builder calls. One edge case to keep: AddFormula on total depends on qty and price already existing. Since each call commits on its own, the order of the calls still covers that. A test should show that the inserted BITEM rows still get TOTAL computed from QTY times PRICE, and that deleting the header cascades to its lines. That would confirm the link and formula resolve correctly from ids alone.